Currency matching is written out three times. The Portuguese, German and Italian rule files each carry their own private loop that walks the language's currency table, looking for the sign or key that starts a text or equals it. These loops differ in small ways (some report the matched length, some do not), and each one has to be kept in step with its table by hand. I want one shared way to do these lookups over a language's currency keys. Each table should stay the single place where its rows are written, and the behaviour of each language should not change.

Today the Portuguese file has its own currency_prefix(const char*). It loops over CURRENCIES up to CURRENCY_COUNT and returns the first row whose sign starts the text. It throws the length away. German and Italian have the same kind of loop over DE_CURRENCIES[i].key and IT_CURRENCIES[i].written, and each also has a currency_exact. German's version reports the length and sets it to 0 on a miss. The rules are the same everywhere: first match in table order, or -1. Only the field name and the length handling differ. That is the whole reason these copies exist.

There is already a compile-time helper, unit_symbols_of. It pulls the symbol field out of a unit table into unit_symbol_column, so the trie can index the table's rows. I will generalise it rather than invent something parallel. It becomes text_column<N>, with a text array, plus column_of(rows, &Row::field). Using a pointer-to-member lets each language name its own field (sign, key, written), and the column is still built when the table is compiled. The shared lookups in rule_support.h then take a text_column<N> and walk keys.text[i]. currency_prefix gets an optional length out-parameter, so Portuguese and Italian can ignore it and German keeps its use. Templating on N keeps the loop bound tied to the table size, instead of a separate count that could drift.

Here in Portuguese, CURRENCIES has to become constexpr, or column_of cannot read it at compile time. Then I add CURRENCY_KEYS = column_of(CURRENCIES, &currency::sign). Three call sites switch to currency_prefix(CURRENCY_KEYS, …): trailing_currency, measure_text and pt_tag_money. PT_UNIT_SYMBOLS moves to text_column with &unit_name::symbol, and its extern declaration in the header has to match. Whatever reads PT_UNIT_SYMBOLS.symbol, probably the language record that fills language_rules.unit_symbols, must now read .text; I still need to check that. German and Italian need their key columns (DE_CURRENCY_KEYS, IT_CURRENCY_KEYS) built the same way, and their DE_ and IT_ tables probably need to become constexpr too. Any other language with its own unit column also needs the rename.

Edge cases: table order has to stay the order the loop uses. Where one sign is a prefix of another, the first listed still wins, just as before. The Portuguese rule file compares strlen(p) with strlen(CURRENCIES[c].sign), and that still reads the table directly, which is fine because the indices match. The -1 result on a miss is unchanged.

Tests should check that, for each language, money tagging still produces the same rows as before: $5, -$5, a trailing code like 100USD, and a currency sign on its own. They should also cover a text that begins with a key but is longer. That one must hit the prefix path but miss the exact path. For German, a test should check that the reported length equals the key's byte length, and that it is 0 on a miss.